Across the code base, every `SpawnSpec` value is called `spec`: the parameter of `spawn`, the one in `environment_for`, the locals at each call site, and the ones in the spawn tests. The type already says "spec", so the variable name only repeats it and tells the reader nothing. We want one consistent, more descriptive name for these values everywhere, including the public declaration of `spawn` and the tests. This is a pure naming cleanup. Behaviour, signatures apart from the parameter name, and test expectations must all stay exactly the same.

Today the spawn tests build a `SpawnSpec` named `spec` and hand it to the helper `run_sh`, whose defaulted parameter is also `spec`. The helper overwrites `program`, `args`, `out` and `err` on that parameter before calling `spawn`. The library does the same. `spawn` and `environment_for` take `const SpawnSpec& spec`. The header declares `spawn(const SpawnSpec& spec)`. The callers that extract an AppImage entry, start the daemon, launch an app, and run test processes all use a local `spec`. I am renaming the variable to `setup` everywhere, because it reads as "the setup for this child" rather than repeating the type name.

I considered changing the type name instead, but that would touch far more and affect users of the API. Renaming only the variables keeps the change local and ABI-neutral. Parameter names are not part of a C++ signature, so the header edit is cosmetic. It should still match the definition so readers see one name. Some things need care. In `run_sh` the defaulted parameter `SpawnSpec setup = {}` must keep its default. Chained assignments like `setup.in = setup.out = setup.err = ...` in the daemon start must stay intact. No local already named `setup` may get shadowed. I should also grep for any remaining `spec.` uses and any comments that mention `spec` in this area.

No test needs new assertions, because behaviour is unchanged. The existing tests already cover what matters: `PipesEnvironmentAndWorkingDirectory` pins env unsetting, the working directory and exit status, and `NewSessionAndMissingProgram` pins the session id. If they still pass and everything compiles, the rename has not altered which fields reach `spawn`.